The import command of tovin-catalog only checks that the --source path is not a folder and that it exists as a file. Two cases slip through. A device or named pipe, such as /dev/null, /dev/zero or a FIFO nothing writes to, gets read as if it were empty or missing, or the read never ends. Naming the catalogue itself as the source, even with the path spelt differently, tries to import a database into itself. Text, supplier-file and Access-table imports should all refuse both cases up front with a clear message, and nothing should be imported.

Today requireFile builds a QFileInfo and throws a CommandRefusal when the path is a directory or when isFile() is false. It is the guard on --source before runText, runSupplierFiles and runAccess start reading. It knows nothing about the catalogue path. So --source pointing at the .mde given as --db passes straight through. I am not relying on isFile() alone to catch a device or a pipe. The tests I want cover /dev/null, /dev/zero and a mkfifo pipe, and each must be refused with "is not a plain file", so the check has to say so explicitly.

I will not grow the QFileInfo logic here. I will move the decision into a shared SourceFile helper whose refusal(path, what, catalogue) returns an optional message. requireFile then just throws it. The reason is that TextImportSession::open needs the same "not a plain file" wording, through SourceFile::notPlainFile, for callers that never pass through this command. One place should own the text. The catalogue comparison also belongs there. It has to see through spellings like dir/./existing.mde and probably the database's working files too, since the expected message mentions "one of its working files". Comparing raw strings would miss those.

Every requireFile call now has to pass request.catalogue: the text import, the supplier-file override of --source, and the Access path. The QFileInfo include can then leave this file. The "what" argument still differs between them, "the file" and "the database". For a device the message should read "the file /dev/null is not a plain file". Whether the folder and missing-file messages keep their present wording still needs a look inside SourceFile. Existing test expectations depend on it.

The tests need a FIFO created with mkfifo in the temporary directory. They should confirm that each import flavour fails on the pipe without hanging. This matters most for the supplier file and the Access table, where the refusal must come before any open. They should also check that the catalogue-as-source message appears for the exact path, for a ./ variant, and for the --table route, each ending in "nothing was imported."